The treetest command line can trace, compare and export trees, but a learner has no way to practise AVL balancing from a terminal. There is also no way to print exercises for class. I want two things. The first is a practice mode that reads level, get, erase and answer lines on standard input and checks each answer against the next balancing step. The second is a printable PDF exercise sheet with an answer key, drawn from a seed so the same seed always gives the same sheet.

The option table in Entries() lists every mode together with its operand count, usage line and help text. UsageText() builds the help from that table and ends with the exit-status paragraph. Right now exit status 2 covers a refused list, an unknown trace line, a usage error and a missing display. I am adding "practice" with no operands, reading from stdin. I am also adding "exercise-sheet", which takes one operand, the PDF file, and is described as FILE.pdf --seed S [--count N]. The new --seed and --count entries take a value and belong to exercise-sheet. The parser probably rejects them under any other mode, which is why "--practice --seed 3" should fail with "--seed is an option of --exercise-sheet". A malformed practice line joins the status-2 reasons, so the exit-status text has to say so.

In RunCommandLine, ReadSeed validates the seed over 0 to 4294967295. The count defaults to 6 and has to fall between 1 and 100. Below moves out of the anonymous namespace so the sheet generator can draw the same numbers on every machine. Tests should cover several cases. Both modes should parse. A two-exercise sheet should come out as a PDF with four pages. A missing seed should be refused, and so should a count of 101. Nothing should be written when a request is refused. An empty practice input should exit 0.